The new settings window for grown-ups is not covered by the language tests. Its words are never collected for the translation check, its captions are never measured against their controls, and nothing checks that the chosen fonts can draw its letters. It should meet the same standard as the start, play and options windows, in every language. It should also never be wider than the smallest screen the game runs on, 640 px. It must be checked at its widest, which is after a Save that fails, when it also shows why the settings could not be kept.

Three checks in this test walk a fixed set of windows. `shownTexts()` loops over START, Play and Options and builds a map of every caption, title and picture word, keyed by class, object name and kind. The caption-fit case measures the options dialog. The letters case walks `Options->findChildren<QWidget*>()` to check that the fonts have every glyph. The grown-ups window, `TGrownUps`, is not a global like the others. It is built on demand from saved settings and a sound recorder, so none of these loops ever reaches it, and its words and sizes go unchecked.

The window should be checked in its most crowded state, not as it first opens. After a Save that cannot be kept, it shows an extra message saying why. That message is probably the longest text it carries, and it is the one most likely to push the window past 640 px in a wordy language. The reliable way to make the save fail is to put a plain file where a folder should be. I will write a file named "file" inside a `QTemporaryDir`. Then I point `XDG_CONFIG_HOME` at "file/config" beneath it, build the window with default `zephyra::SavedSettings()` and `fixture::recorder()`, and call `SaveClick()`. After that I show the window and activate its layout so its geometry is real, then unset the variable so later cases are not affected. A small helper returning a `std::unique_ptr<TGrownUps>` keeps this recipe in one place for all three cases.

The failure message contains the temporary path, which changes on every run and must never be treated as translatable text. In `shownTexts()` the filter that already drops anything containing "ZEPHYRA" should also drop any text containing `dir.path()`. The translatable part of that message should still reach the catalogue through whatever other text it produces. That needs a look once I see what the window actually shows. Lifetime matters too. The temporary dir is declared before the window, so the window is destroyed first, while the path it may still refer to exists.

In the caption-fit case I will run `fixture::captionFit` on the window. It must report nothing overflowing, and it must measure exactly 14 captions. Pinning the count means that if a control is dropped or renamed, the check cannot pass quietly by measuring less. I also check that `frameGeometry().width()` is at most 640 and put the width in the failure message, so a failing language shows how far over it goes. A `qInfo` line reports the width and the tightest caption, as the options dialog already does.

For the letters case I add the window's children to the Options children in the same loop. That way buttons, labels and whatever else it holds are checked with the counters' font rules already in place, and nothing has to be duplicated.

Each case builds its own window and temporary dir rather than sharing one. The cases then stay independent, and a case that fails part way cannot leave the environment variable or a window behind for the next. The header for `TGrownUps` and `QLayout`, for `layout()->activate()`, need including. What the tests must pin down is this: every text the window shows is collected and translated; its captions fit in every language; it stays within 640 px even with the failure message showing; and the chosen fonts can draw all of its letters.